The command matrix still counts the import of the predecessor's (Rovive 2) export as not run yet. That import should be tested like the CSV import. It has to keep articles stored before a stop, each whole with its picture or not at all, and a second run of the same file must add nothing twice. The seller's closing message must name exactly what is stored.

Today the catalog of known commands lists only actionImportieren and actionDaten_sichern under the "imports" group. actionRovive_2_Daten_importieren sits in notRunYet, next to actionNeuer_Artikel, actionPlanen, actionDaten_wiederherstellen and actionRahmenbedingungen. That means the matrix skips it. I want to move it into the catalog under "imports" with no extra note, so the same stop cases the CSV import goes through reach it: a refused row, another workstation's lock, "Abbrechen", and the window closed. I also take it out of notRunYet, because a name in both lists would probably be contradictory.

The matrix test file needs fixtures for this. It needs a small export of a few "Alt n" articles, each with one picture served by the fake HTTP server. It also needs a check of the stored rows that flags any article stored twice, and any stored without exactly one image row or without the file on disk. The test should hold the number the seller is told, whether from the "abgebrochen" text or from the "n von m … nicht gespeichert" text, equal to the count actually stored. It should also confirm that running the same file again stores nothing new.